The guiding commands (pick star, focus frame, train, start guiding, guide telescope) are still stubs and show greyed out in the menus. They need to work. Their guide loops must be able to display finished frames and check the mount link, but those services belong to the camera-run code.

Program already carries one hook of this kind. display_refresh is a function pointer that start-up wires, and subsystems below display/ call it through the inline refresh_display, so they never include display code. The guide loops have the same problem with acquire/. They need CmShowImage to put a finished frame on screen and comm_check to probe the mount, which then reports through comfound. Including acquire/ from guiding/ would invert the layering, so I follow the existing pattern. I add two null-initialised pointers, show_image and telescope_link_check, each behind a thin inline wrapper that says what it does.

register_acquire_commands wires both pointers, next to where it adds its command rows. A call made before that registration runs would dereference a null pointer, so start-up must register acquire before anything guides. A test should check that after registration both pointers are set, and that the wrappers reach CmShowImage and comm_check.